The model keeps its own limit on texture name length, separate from the renderer's. The two can drift apart, so a name the model accepts might not fit the renderer's texture table, or the reverse. Model texture names should follow the renderer's single limit.

Today CModelInstance sizes m_szTextureNames with its own MODEL_TEXTURE_NAME_SIZE of 255. LoadTexture rejects names whose std::strlen reaches that value, then hands the name to g_D3DRender.LoadTexture. The renderer probably stores names under its own TEXTURE_NAME_SIZE, so two constants describe the same limit. I'll drop the model's enum entry and size the array by TEXTURE_NAME_SIZE. I prefer that to keeping a local copy with a static_assert tying them together, because one constant cannot drift. LoadTexture's strlen check has to use the same constant, and that check still needs to be `>=` so the terminator fits. MODEL_TEXTURE_SLOTS stays as it is. Anything else that refers to the old name still needs a look.

The tests should stop writing made-up ids into slots. They should load real DDS files through LoadTexture. One test should cover two textures getting distinct ids and being counted, with the name stored in its slot. It should also check that a second owner of the same file gets the same id, and that the texture stays alive until both owners call ReleaseTextures. The existing slot test should get its gap from a failed load in slot 0, then check that the late slot 6 is given back to the renderer.